When a window's frame is not yet known (a window manager frames it but has not reported the frame), the frame placement reports is inconsistent. A frame put at a spot before the window is made is reported somewhere else once the window shows. On a small screen, a fitted main window can then be judged partly off the screen, and the keep-on-screen logic moves it again. The frame should stay where it was put, before and after the first show, whether or not the window existed at the move. After any later move, the window's own geometry should count again.

Today `Frame` treats a window in two ways while its margins are unknown. A window not yet made gets a frame whose corner is its `pos()`. A made window gets `geometry().marginsAdded(m)`, with the window sitting inside an estimated frame. `MoveFrameTo` matches this. For a made window it shifts the move by the left and top margins. For an unmade window it moves it to the corner as is. The trouble starts when the unmade window then shows. It becomes created, so `Frame` switches to the geometry-plus-margins rule. The platform still reports no frame, so the window stays at the spot it was moved to. The estimated frame now sticks out above and to the left of where it was put. For a window fitted at the top of a screen, that pushes the frame past the top edge, and the keep-on-screen pass probably moves it.

I want `Frame` to remember that the spot was meant as a frame corner. `MoveFrameTo` on an unmade window with unknown margins stores the corner in a `frameCorner` property. `Frame` treats a made window as cornered at `pos()` while that property still equals `pos()`. Any other move changes `pos()`, so the geometry rule comes back without extra bookkeeping. When margins are known, or a made window is moved, the property is cleared so a stale value cannot match by chance. I considered shifting the window at show time instead. That would fight the platform's own placement, and the property check is cheaper and local.

Elsewhere, `FitMainWindow` should place through `MoveFrameTo` rather than a bare move. `FrameRoom` should use the same per-window margins estimate in place of a fixed constant. A test should cover each mix of manager or none and made before or not. It should check that the frame corner is the same before and after show, that it lies inside the screen and contains the window, and that a later move restores the geometry rule.